Under a real window manager the curve window's restore dialog can be framed too narrow for its title bar to show the whole caption "Tonecurve", and the existing checks cannot notice, because they run offscreen and never see the frame. The dialog's title bar should show the caption whole at the program font and at a font a quarter larger. The OK and Cancel buttons and the three labels should lie inside the dialog. Users who enlarge their font should still be able to tell which dialog has opened. A check on the real screen should guard this from now on.

The curve window's tests already check that every value caption fits at the program font and at a larger one. They grab widgets, though, and a widget grab never includes the title bar. The window manager draws that bar from its own theme and font, so nothing today looks at it. A narrow fixed-size dialog like the restore dialog is where the caption is most likely to be elided. I can't predict the bar's width from Qt's font metrics because the theme's font is unknown. So the test has to look at the screen itself.

I'll grab the strip of the screen 30 pixels tall directly above the window's geometry and exactly as wide as it. `geometry()` gives the client area, so the frame's bar sits there. To find the letters, I take each row's most common colour as its ground and keep the pixels whose grey is more than 40 above it. I only scan from x = 60 to width − 60, to stay clear of the frame's icon and buttons. The bounding box of those pixels, grown by one, is the caption's picture. This assumes light letters on a darker bar, which is how openbox draws them. A different theme would break that assumption, and the test needs a window manager, so it runs only under the xcb platform and skips otherwise.

I won't hard-code the look of "Tonecurve". Instead I open a throwaway QDialog 480×100 wide with the same title and the same window flags, and take its caption picture as the reference for the whole caption. Then the restore dialog's strip must hold that picture somewhere, pixel for pixel, within 8 per channel. A font-independent comparison like this is the only honest one, because it compares the window manager's drawing with itself. The frame is painted in the window manager's own time, so I wait for a non-null picture, let it settle for 200 ms and grab again. I also require the reference to be more than 30 pixels wide, so a stray mark isn't taken for the caption.

For each scale, 1.0 and 1.25, I set the application font and build the host window rig. I show the form and click CtrlButton[1] so the restore dialog comes up. The `runRestoreDialog` hook shows the dialog, waits for it to become active and polls the match for up to 3 seconds. It then saves a full-screen picture under TNR_PICTURE_DIR, named by the scale, so a failure can be looked at. The hook also checks that OKButton, CancelButton and Label1[0..2] lie within `d.rect()`, and returns 0. A small RAII struct puts the program font back even when an assertion ends the test early.

New includes are needed for QDialog, QDir and QScreen. The test also uses std::map and std::max_element, and whether <map> and <algorithm> already come in probably needs a look. TNR_PICTURE_DIR must be defined for this test target, and the comment names scripts/with-window-manager as the way to run it under openbox. That script and its hookup to the test run still need checking.

If the match fails today, the dialog itself has to change. Probably its fixed width should be made large enough for the frame's caption at the current font. That belongs in the dialog's code, not here. The test should pin down only the visible outcome: the whole caption shows in the bar at both font sizes, and the dialog's parts stay inside it.